In the high-score window, a screen reader announces the rank, name and score columns only by their fixed captions ("Pořadí", "Jména", "Body"), never the ranks, names or points themselves. Blind players cannot hear the table's contents. The text should be read aloud, with the caption kept as context.

In the frmSkore::Okno constructor, the three column labels lblPoradi, lblJmeno and lblSkore come from Sloupec. Each is then given an accessible name. For a QLabel, the accessible name defaults to its text. Setting an explicit name replaces that, so a screen reader hears "Body" instead of the list of scores. lblPoradi, for example, holds "1." through the PocetMist-th rank joined by newlines, and none of that is read. The main window's Popisek helper has the same flaw. It is being fixed there by moving the caption to the accessible description, and I'll do the same here so the two windows behave alike.

I could drop the caption entirely, but then the listener wouldn't know which column is which. Keeping it as the description preserves that meaning while the text becomes the name. The lblJmeno and lblSkore contents are probably filled in elsewhere, which still needs a look, but any text placed in them will then be read. A test should query each label's accessible interface and check that Name equals the label's text and Description equals the caption.